The history chart reduces its selected date range on a background thread. Today it builds and manages its own thread for each selection, separately from the other places that read history away from the window. Its destructor also waits on that thread itself. Thread handling for history reads should live in one shared place that the chart and the other history readers all use. The chart should keep its present behaviour: only the newest selection loads, `busy()` and `waitForLoaded()` stay accurate, and closing the chart ends an unfinished reduction promptly with no late result delivered.

At present `HistoryChartPrivate::start` asks `QSqlDatabase` for the default connection's file name. It then makes a fresh `QThread` with `QThread::create` for every selection, running `HistorySeries::reduce` with a pointer to a plain `std::atomic_bool stop`, and starts it at low priority. The `finished` handler deletes the thread, returns early if `stop` is set, restarts with the pending range if one arrived meanwhile, and otherwise moves the result in and emits `busyChanged` and `loaded`. The destructor sets `stop`, waits on the thread and deletes it. Being busy simply means `thread` is non-null.

This works, but each history reader in the program would need the same lifetime handling: deleteLater, wait in the destructor, guard against late completion. A shared reader type now exists for that. It keeps one worker thread started lazily at low priority, queues jobs onto it, and delivers each job's `done` back on the owner's thread. When it goes it sets a `gone` flag so queued jobs and their completions are skipped, then quits and waits for its thread. The e-mail service uses it for the report workbook too. So the chart should hold one of these as a member and hand it the reduction.

The chart no longer owns a thread, so it needs its own `running` flag in place of the null check. `busy()`, `select()` and `waitForLoaded()` read that flag; it is set in `start` and cleared at the top of the completion callback. The pending logic is unchanged: when a selection finishes with another queued, the result is discarded and `start` runs again with the newest range. I'll also take the file name from `Database::openedFile()` rather than reaching into `QSqlDatabase` here, so the includes for `QSqlDatabase` and `QThread` can go.

The stop flag needs care. The job closure now sits in a queued event on another thread, and it must not point into `HistoryChartPrivate`. So I'll make `stop` a `shared_ptr<atomic_bool>`, capture it by value in the job, and pass `stop.get()` to `reduce`. The destructor then only sets `*d->stop`. The reader member's own destructor, run when `d` is torn down (probably through a smart pointer, worth checking), sets `gone`, quits and waits. Because the stop flag is already set, a reduction under way ends at its next slice and the wait should be short.

The old `if (stop) return` check in the completion path is no longer needed. If the job finishes after the chart starts going, either `gone` is already set and the completion is never queued, or it is queued to the reader object. In the second case it is dropped when that object is destroyed before the event loop delivers it. The completion captures `this` of the private class; that is fine because it only runs while the reader, and so `d`, is alive.

Tests should cover these points. Two quick selections emit `loaded` once, with the second range's data. `busy()` is true during a load and false after `loaded`, and `busyChanged` fires then. `waitForLoaded` returns true immediately when idle, and true after a load completes within the timeout. Destroying the chart during a long reduction returns promptly, emits no `loaded`, and does not crash. A chart that never selected anything is destroyed cleanly without ever starting a thread.